When a job has more locations than fit on one chart, the report splits them across several charts. Each of those charts scales its own time and value axes, so they cannot be compared side by side. The last chart can also be left with only a few lines. The charts of one measure should share their time and value range, and their lines should be spread evenly across them.

Right now paint_time_chart works out the first and last minute and a ValueSummary from only the series of the chart it is drawing. add_charts then fills each chart with kLinesPerChart lines in order. With 17 locations that gives 8, 8 and 1, and three different axis ranges. I will work out the shared range once in add_charts over every LocationSeries of the measure and store it on ChartPlan as first_minute, last_minute and values. The painter then reads those fields instead of scanning the points itself, which also lets it drop the numeric_limits include. Doing it at planning time keeps the painter simple and puts the range where the charts are grouped.

To share lines out, I keep the chart count as the ceiling of all.size() over kLinesPerChart and size each chart at the ceiling of all.size() over charts. If all is empty I must return early, because I seed the range from the first point. This probably relies on location_series never returning a series with no points, which I should confirm. A test with 17 locations should check that it gets three charts of 6, 6 and 5 lines, that they share first_minute, and that the shared maximum value is 26.